The regression test that replays saved fuzzer findings only picks up files ending in ".bin". The fuzzer writes its crash inputs with no extension, so a finding copied into the findings directory as it was found is silently skipped and never checked. Every finding in that directory should be run. Anything the test cannot classify should fail loudly, with a hint about how to name it.

Right now everyFindingIsRefusedOrRestoresInRange lists MORVANE_FINDINGS_DIR with the pattern "*.bin" and asserts the list is not empty. Inside the loop, a name starting with "state-" goes through restoreAndCheck, and anything else gets ADD_FAILURE. The trouble is the filter. A finding saved under the name the fuzzer gives it, with no extension, never reaches the loop. That undercuts the comment promising that a new file there is run. The fix is to list with "*" so nothing escapes. I could instead widen the glob or add a second pattern. But any name-based filter can miss a file, and the point is that an unknown kind should fail, not vanish. The loop already has that failure branch, so matching everything lets it do its job.

Matching everything pulls in the directory's README.md, so I skip that exact name. I keep it to that one name and don't skip by extension, so a stray file still gets flagged. With the README skipped, the old "list is non-empty" assertion no longer proves that any finding ran. So I count the files that actually get processed and expect the count to be above zero at the end. I also make the failure message say to name a saved state "state-*", and I update the comment to match the new behaviour.